Clue selection for crossword answers lets some glosses give the answer away. For ASIAN, the first sense "a native or inhabitant of Asia" names Asia, which is just the answer without its -n. So the clue reveals the word. Glosses for words like ASIAN and SYRIAN whose root is the answer less a trailing -n should be treated as giving the answer away, as already happens with "loses" for LOSER.

AddStems strips known suffixes from a word to collect the roots a gloss must not mention. Examples are lose-r, happi-ly and creat-ion. It also tries the stem plus "e" and, when the stem ends in "i", the stem with y in place of the i. The suffix list has no bare "n", so ASIAN never yields ASIA. That is why the Asia gloss passes as a clean clue. The fix is to add "n" to kSuffixes and grow the array from 25 to 26.

A lone "n" is dangerous, though. It would cut the -n off any word ending in n, such as hidde-n, gree-n or ope-n. That gives stems that are unrelated words, and good clues would be thrown out. So I only accept the "n" suffix when the stem ends in "a", which covers the demonym pattern (ASIA-N, SYRIA-N). A test should use a noun with both senses, where the first sense mentions Asia, and expect the pick to be "a person of the east". The fixture needs asia and asian entries plus a cntlist count so that the Asia sense would otherwise rank first.